The test of the one-pass balance-cache rebuild still speaks the old vocabulary. The document classes have moved into the cv namespace under plain names: the book, its store, the balance cache, entries and the category trees. This test still includes the old CV4 support header and names CV4 types, so it no longer builds against the renamed code. It should compile again and keep checking the same thing it checks now. That is, rebuilding the cache in one pass gives exactly the rows and series that the category-by-category rebuild through the finders gives.

This test compares two ways of filling the balance cache. It seeds random entries into the store, some of them assigned to the loan-unspecified category and some belonging to an account that has since been deleted. It checks that the rows read per category through the fast path match the finder records field by field. It then clears the cache, rebuilds it through the finders, accumulates accounts, and requires the snapshot of every series to equal the one-pass result. None of that logic is wrong. The file fails only because the CV4 types it names have been renamed.

The renames are mechanical, so I follow the mapping the rest of the codebase uses, and the reports code shows it. CV4Document becomes cv::Book. CV4DataModel becomes cv::BookStore, and CV4Actual becomes cv::Entry. CV4ActualModel's LoanUnspecified constant becomes cv::CategoryTrees::LoanUnspecified, and CV4Cache becomes cv::BalanceCache. The test-support header is renamed too, so the include moves to BookTestSupport.h. The friend-access helper used for clearing the cache and rebuilding through the finders is presumably now cv::BookTestAccess. I need to check that the support header declares it under that name and still provides DocumentTest and makeEntry. The body of the test already refers to those names unqualified.

I keep the accessor calls as they are: doc->dataModel(), doc->cache(), storage(), putActual, accumulateAccount. The new Book header still declares dataModel() and cache(), and I'm leaving method names alone in this pass. I don't add using-directives to shorten the names. Writing cv:: each time matches the benchmark file's style and keeps the test's scope clear. The snapshot helper keys its result on const void*, so it is untouched apart from the parameter type. The comparison by value of (day, amount, amount) tuples stays exactly as it is.

The behaviour under test should not move. The same seed, the same 200 random entries and the same edge cases are kept: unassigned loan payments, an orphan account ident of 99, and a set of categories starting at 2000. The test only has to compile and keep asserting bit-for-bit equality. If it fails after the rename, that points to a real divergence introduced elsewhere by the restructuring, not to this file. I should also look for other tests that still include the old support header, since they will break the same way.